The weather phenomena audit reads each day's text more often than it needs to. The whole-text checks for an incomplete day, unmatched night parentheses and unbalanced visibility brackets scan the raw string themselves, apart from the day's parsed form. Each question of whether a code has its own visibility record ("42[300]") walks all of the day's records again. On long files, and in the full check over whole station samples, this repeated work adds up. The audit should read a day once and answer from that, with exactly the same findings as today.

For each day, `WeatherPass` runs `WholeText(text)` first. That function counts characters, looks for ",." or ")." endings (or a lone "."), searches for '(' and ')', and counts '[' against ']'. Only afterwards, and only when the text is neither empty nor "-", does it call `day_.Parse(text)`. `HasVisibilityRecord(code)` then loops over `day_.records()` on every call. It is probably asked once per record that may carry a visibility, so a busy day is scanned close to quadratically. The parser already walks the text, so the whole-text checks can come from the parsed day and not from a second scan.

My plan is to call `day_.Parse(text)` before the whole-text step and let `WholeText()` ask `day_` for `complete()`, `hasOpenParenthesis()`/`hasCloseParenthesis()` and `openBrackets()`/`closeBrackets()`. Those accessors belong in `WeatherDay`. Their definitions need a look to make sure they copy the old rules exactly: the more-than-three-characters test on `CharCount`, the two accepted endings, and "." as the only short complete day. Moving the parse up means it now also runs on "" and "-", so the parser has to accept those without complaint, and "-" still has to come out as incomplete, as it does today. The early return for empty days stays where it is.

For the visibility lookup I could keep the loop and cache per code in a map. But only a few codes may carry a minimum visibility, so a fixed `std::array<bool, 7>` indexed by a `VisibilityCodeSlot` mapping is simpler. It is filled once per day in `NoteVisibilityRecords()` after `lastNight` is set, and reset with `fill(false)` first so no day inherits another's flags. One difference: a code without a slot now always answers false. Before, any code followed by "[" would have matched. I still need to confirm that the callers only ask about visibility-carrying codes, and that the mapping covers exactly seven.

Tests should fix the findings per day: incomplete texts (including "-" and short non-"." texts), a lone '(' or ')', unbalanced brackets, and a visibility code with and without its own "[...]" record, across several days so that stale flags would show. The sample-station full check should still find nothing.